When several rows are inserted through a record set and saved together, what the record set holds for them afterwards has to match exactly what a fresh read of the table returns. That covers the generated identity, column defaults, a number typed into a text column, and a figure finer than the column keeps. Otherwise, editing those rows again and saving could be taken for a concurrent change from another workstation. Saving many rows should also not cost a separate returned result per row. A test should pin this behaviour down.

Today `writeUpdates` appends `RETURNING` with the base columns to every insert when `m_insertReturnsRow` is set. Each row's statement then hands back its own result set, which becomes the values the record set holds and compares with later. For a batch that means one result read per row, and in `Query::exec` each run of the prepared statement also looks the returned names up in the schema again. When the table has an identity field, I would rather insert plainly, take the identity (from `RETURNING` of the identity, `lastInsertId`, or the value already in the row), and collect each storage row and identity pair. After the last insert, a single `readBack` pulls all those rows by identity into `newValues` before `tx.commit()`. Without an identity there is nothing to key on, so the per-row `RETURNING` stays for that case.

The risk is fidelity. What comes back must be the engine's stored form: text for a number typed into a text column, the rounded value for a fine double, and defaults like `PCarBeginMileage`. If it isn't, the next save's comparison with the original will misfire. Along the way, the text-length check caches each field's column once instead of looking it up for every row and field. `textTooLong` now tests the column type and length first, which are cheap, before `isIndexedText`. `Query::exec` keeps its column types when the record shape is unchanged. The serial-index check also stops rereading the whole index catalogue per rule.

The test inserts three cars in one save. One row has 12345 as its plate, and the fuel costs are 1/3 plus i. It then compares every field of the held rows against a fresh open of the same query, and checks that the identity is not null and that the mileage default is 0. Finally it edits all three and saves, expecting three rows with the new stroke and no conflict.